In the web build, the page gets no progress report until bytes actually arrive, so a download that stalls at once looks the same as one that has not started. A file that fails to download sends the page no final report either, so the page cannot tell that file is finished. The music can also stay silent in the browser, because audio is started long after the user's click and browsers may refuse that. The page should see every download from its start to its end, and music should play when the user clicked during loading.

Right now fetchMedia sends Module.onProgress(name, loaded, total) only from the request's onprogress handler and once more on a successful load, with the full byte length. If the server never sends a byte, the page hears nothing about that file. If the status is not 200, or onerror fires, the page gets an err line but no progress call, so a bar for that file just stops. I'll route every report through one local helper. It takes a fourth argument, over, that marks the last report. Then I'll call it with zeros and over false before send(), and with over true on success, on a bad status and on error. When the status is bad or the request errors, it reports zeros, because no size is known. The page has to be updated for this fourth argument. That needs a look in the page's script, and the comment above fetchMedia should describe the new signature.

The music problem comes from browser autoplay rules. demoPlay calls startMusic once, and the browser's mixer then makes its own audio element. That happens outside any user gesture, so the browser may refuse to play it. The page can create an <audio> element inside the click handler while media downloads and put it in Module.musicElement. Just before startMusic, lendMusicElement points that element at a blob URL built from the downloaded file. It then registers the element in Module.preloadedAudios under PATH_FS.resolve(name), where the mixer probably looks first. If there is no element, or the file failed and is not in FS, nothing is lent, and the mixer falls back to its own behaviour. This reuses the mixer's preload lookup rather than replacing the sound path.

Tests should check four things. There is exactly one progress call with zeros and over false before any bytes. Exactly one call with over true follows on success, on a 404 and on a network error. With a lent element, music plays and seeks to the given start time.